Recovery mishandles a forward rewrite that was stopped after the file had already been cut but before its journal was removed. If something then appends more bytes to the file than the cut took off, the file is longer than the old text again. Recovery takes those new bytes for the untouched rest of the old text and acts as if the cut is still to come, which would damage the file. Recovery should tell the two cases apart and leave such a file alone rather than rewrite it, because a user's later appends must never be lost.

In `file_state`, a forward journal with `tail == 0`, not probed, accepts any file longer than `head.old_length`. The idea is that bytes appended behind the old length before the rewrite took them as its tail get moved behind the new text. That holds while the cut has not happened. Once the last window is written, though, the file may already be cut to the new length and then grown past `old_length` by a user's appends. Length alone cannot separate "old text still there plus appends" from "cut, then appended to". The checksum after `fits` covers only [start, hi) or [write, ...), so it cannot catch this either.

What separates them is whether the file still holds the rest of the old text. I make the forward writer keep, in the last window's journal entry, everything up to `old_length`, not just up to `end`. That means taking `hi` as the larger of `end` and `old_length` when the window reaches the old length. The header comment on the journal format has to say the same. In `file_state`, when the appended case applies and `head.end != 0` (which I take to mean the last window has been journaled), I sum the file's bytes from the larger of `head.end` and `head.read` up to `old_length`. I also sum the journal's copy of that span, which sits at `data_at - start` past each offset. The appended case holds only if the two match. Otherwise `fits` falls through and reports "the file was changed since". A read failure on either side reports "the file cannot be read".

For this I generalise `file_sum` into `region_sum`, which takes the handle and a shift. That lets the same loop over `stream_window` read from the file with no shift or from the journal with one, rather than writing a second reader. Comparing region sums is cheaper than comparing bytes and matches how `done_sum` is already trusted. If `lo` is at or beyond `old_length`, both sums are zero and the appended case stands, which seems right.

The test stops a run right after the cut and appends more than the cut removed. It should pin down that recovery leaves the file as the new text plus the appended bytes, and that it reports success exactly when no journal remains.